Converting a sound down from 24-bit or 32-bit integer samples to 8 or 16 bits takes far longer than it should. Each sample goes through the general sample mapping, and that per-sample path seems to keep the compiler from vectorizing the conversion loop. I want these narrowing conversions to run much faster. The output must stay identical: every 24-bit code, and 32-bit codes including both extremes, must map to exactly the code the sample mapping gives today. Float sources must behave as they do now, wrapping values beyond full scale and refusing a NaN.

Right now `Remap::Step` stores `SampleCodes<To>::CodeOf(ExactValue<From>(Load<In>(in, i)))` for every pair of kinds. It computes an exact value from the source code and then rounds that to the target code. For narrowing from the wide integer kinds, that chain probably includes a division and rounding that the vectorizer won't take, so the loop stays scalar. The mapping from 24 or 32 bits down to 8 or 16 bits has an exact rational form: the nearest integer to `(a·s + b)/d`. Rounding is the floor of `q + 1/2`, so the result is `Floor((A·s + B)/D)`. If I add 32768 to the 16-bit results beforehand, every quotient is positive, and an int32 truncation equals the floor.

The obvious shortcut is to keep a true division, but that is what I'm trying to remove. So I multiply by `1.0/D` in doubles. This is only sound because no quotient falls within 1/131074 of a half, which is far more than the relative error of one double product. I'll put the constants in a `kNarrowing` table keyed by From and To and route `Step` through a `ConvertedCode` that uses this form only when the source is Triple or Long and the target is Byte or Word. Every other pair, floats included, keeps the `ExactValue`/`CodeOf` path. For Triple, the source value goes through `WordOf` first, which presumably sign-extends the 24-bit code. I should confirm that.

The test has to pin down exact agreement and not just closeness. I'll build a 24-bit source covering all 2^24 codes, and a 32-bit source of 2^20 codes. That source starts with 0x7FFFFFFF and 0x80000000, the two ends, and then continues with seeded random values. Both go into the existing loop over 8- and 16-bit targets, alongside the float sounds, so the float wrapping and NaN checks still run. I'll rename the test to match its wider scope.